The web runtime creates and owns its local-storage settings store internally, so nothing outside it can choose where the record is kept. The store should be supplied from outside instead, so the runtime depends only on the general settings-store interface. This makes the storage swappable and keeps the runtime testable without browser storage.

Today WebRuntime keeps a LocalStorage member, store_, and builds it itself. Its header therefore includes local_storage.h, and the runtime is tied to browser local storage. I want the runtime to hold a SettingsStore& instead and take it as the first constructor argument. That means the page's entry point has to own a concrete store. The Session struct, which lives as long as the page, is the natural owner. I add a pelindra::web::LocalStorage member there and pass it into WebRuntime. This relies on LocalStorage being a SettingsStore, which I still need to confirm.

Member order matters. Members are built in declaration order, so store has to be declared before runtime. Otherwise the reference would bind to an object that has not been constructed yet. Declaring it first also means it is destroyed after runtime, so ~WebRuntime can still write to it safely.

Any other place that constructs WebRuntime needs the same update. A test should check that settings saved through the runtime end up in the store that was passed in.